Scenarios that open a new word-processor document from one of the program's report templates, such as SM.dot or BG.dot, only work if the .dot file is actually in the program folder. Workbook templates are already built in code when they are missing. The report templates should be built the same way, for the in-process harness and for the --remote office. A file that is present in the folder should still take precedence.

Today the harness's addProgramTemplates registers only the workbook templates from templates::allTemplates(), and the --remote office only gets a MemoryTemplates of workbooks. A `doc new SM.dot` step therefore depends on a real SM.dot being on disk. I want addProgramTemplates(Harness&) to also register each entry of templates::reportTemplates() through harness.addDocumentTemplate, building it with buildReportTemplate(kind). I also want a MemoryDocuments overload so serveOffice can feed the remote process a document loader. Reusing the existing function keeps one entry point that both the harness and the remote path already call. A separate switch would make scenarios opt in twice.

For the document-steps test, runSteps needs an optional flag that calls addProgramTemplates on the harness. Existing tests must keep running without built templates. The test should pin down the precedence rule. It uses the folder's own BG.dot and expects exactly that text, "报告 [PH]\n正文", not the built version. It then opens SM.dot, which is absent from the folder, and expects the built template's content, 评估说明. It also expects an index_4 bookmark with empty text. The header comment of program_templates.h needs updating to cover word-processor templates and the rule that a file on disk wins.